When Apply is clicked in the graphics settings during play, the game re-applies the display and runs frames of its own, including the engine test. Pressing Escape in one of those frames opens the pause menu over the test screen. That freezes the screen, and its Quit is lost. Re-applying settings must never open a pause, and play must resume in its previous state afterward.

Right now the Apply click in DrawGraphicsColumn clears fw.SettingsOpen, calls SaveSetup, and then calls ApplyGraphicsSettings while fw.InGameState stays unchanged. Re-applying goes through the game's loader, which runs frames for its engine test. Those frames probably handle Escape the same way normal play does. When the state reads 1 (running), Escape opens a pause menu on top of the test screen. I won't add a separate flag that the pause logic has to check. Instead I'll make play count as paused for the length of the call: remember InGameState, set it to 2 only when it is 1, call ApplyGraphicsSettings, then restore the saved value. Any state other than 1 passes through unchanged.

The existing panel test needs to pin this down. It starts with InGameState at 1 and uses the LoadGameGraphics hook to record the state at the moment the loader runs. It then checks that the recorded value is not 1 and that InGameState is back to 1 once the panel closes. It should also keep its current checks that LoadScores runs and that Setup.ini is written.